Case files hold load texts (N, V, M), bolt coordinates and grid fields as text, and these are read by their leading number. A typo such as "1OO" (letter O) is quietly read as 1, and "100mm" or "3行" pass without a word. The engineer then gets results for a case other than the one they meant. Files and scripts may depend on this reading, so it should keep working. The command-line calculator should print a warning on standard error for each such text, naming the field by its JSON path and quoting the text as the file holds it.

Today ParseCase reads every text number through ParseNumber, which takes the leading number and drops the rest. Coordinate does this for string coordinates in ReadBolts. ReadGrid does it for rows, columns, rowSpacing and columnSpacing. The load texts are stored as OptionalText for N, V and M and are probably parsed later the same way. Nothing reports that a text had trailing junk, so "1OO" becomes 1 without a sign. That is the cause: the lenient reading is silent, not wrong in itself.

Refusing such texts would be simpler, but it could break files and scripts that rely on the old reading. I keep the reading exactly as it is and only collect what was lenient. The parser is a library used by both the desktop application and vemo-calc, so it should not print anything itself. I give ParseCase an optional out-parameter, a vector of LenientNumber records, each holding a field path and the raw text. The parameter defaults to nullptr so existing callers compile unchanged. LenientNumberWarning formats the English message, and vemo-calc prints it after a successful parse with its usual "vemo-calc: path:" prefix. If the parse fails, the CaseError path returns as before and no warnings are printed.

The check itself is a small helper, NoteLenient. It records a text only if the vector is given, the text is non-empty, and ParseWholeNumber refuses it. Leaning on ParseWholeNumber means the "wholly a number" rule matches whatever the rest of the code already treats as whole. That rule should accept surrounding blanks and full-width digits like "１０", so those should not be flagged; the test will confirm it. Empty texts are skipped. An empty load means "missing", and an empty coordinate fails anyway before the note. JSON numbers never reach the note, because Coordinate returns early for is_number.

Field names follow the JSON path. Loads are "N", "V" and "M". Grid fields get a "grid." prefix inside a small read lambda that replaces the four ParseNumber calls. Coordinates reuse where.path, which is already built as "bolts[i][axis]", so I thread lenient through ReadBolts into Coordinate. Ordering matters for the test. Loads are noted before bolts and grid, and within a bolt x comes before y, so the list follows reading order. In Coordinate the note goes before the finiteness check. That check can still throw; the vector is partly filled then, but the caller discards it on error.

Outside this file, the header needs the struct, with a defaulted operator== for test comparisons, the new signature, and <vector>. The vemo-calc usage text should say that such loads are read by their leading number, with a warning on standard error.

Tests should be parameterised over cases. Whole texts with blanks and full-width digits, plus numeric and quoted coordinates, give an empty list. "1OO" and "7 kN" among the loads, with an empty V, give exactly N and M. "100mm" and "abc" as bolt coordinates give bolts[1][0] and bolts[1][1]. "3行" and "1e2x" in the grid give grid.columns and grid.columnSpacing. Each case should also check that passing the vector does not change the parsed case compared to parsing without it. One more test pins down the exact warning text.